On a machine without a sound card, or with an audio device that cannot be opened, starting the program and raising alerts prints ALSA error lines to the user's terminal. A normal start should print nothing there. These diagnostics should go to the program's trace log, where they can still be read when needed.

The sound layer plays alerts through canberra, and its ALSA backend reports a missing card or an unopenable device through ALSA's error handler. That handler's default writes to standard error, so every alert can add lines to the terminal. The sound module is being changed to install its own ALSA error handler. The handler formats each message into one line and passes it to a sink the program can set through SetSoundMessageSink. Until a sink is set, the lines go to debugger output. In main, the sink has to be set after CDbgTracer has its log file and the start message is traced, so the earliest useful complaints land in the trace.

I keep the main-side sink a plain function, TraceSoundMessage, that forwards the line through TRACE1 with a "Sound:" prefix. The header says the sink can be called from whichever thread meets the message, so it must not touch UI state. TRACE1 probably tolerates this, but I should check that. A test should confirm that with no usable device nothing reaches stderr and the messages appear in the trace file.